The agent's NetClient connects through a blocking QTcpSocket. That ties the client to Qt's socket machinery, and each small request and answer needs flush and wait handling to get out promptly. The client should connect over a plain POSIX socket while keeping the same connect-timeout and error reporting. The box simulator's session stays on its Qt socket.

Right now openSocket builds a QTcpSocket and calls connectToHost with AnyIPProtocol, then waits up to settings().connectTimeoutMs. On failure it reads socket->error(), aborts, and throws KVN_E_EXCEPTION with host, port and that code. On success it hands the socket to adoptSocket. PacketConnection talks to socket_ directly. It sets LowDelayOption, loops on waitForBytesWritten when closing, and calls flush after each write. I want the client off Qt sockets, but the simulator's session still uses a QTcpSocket, so a single transport abstraction under PacketConnection fits better than a second connection class.

In openSocket I'll call PosixSocket::connectTo with the host as a std::string, the port, the connect timeout and the receive timeout. It reports failure by returning null and filling an int error, which keeps the existing exception message and its code. The result goes to adoptTransport instead of adoptSocket, and the QHostAddress include can go. adoptSocket becomes a wrapper that builds a Qt-backed transport. The e2e backup tests should still pass over the new socket, including the torn-signature round trip.